Objective-C-style objects such as UIBarButtonItem can be built with a public constructor or std::make_shared, which skips whatever the runtime's allocation path does. The factory also goes by the misleading name initWithBarButtonSystemItem. Instances should only come from a named factory that mirrors `[[X alloc] init…]`, with construction closed off elsewhere, matching the other runtime classes.

Right now UIBarButtonItem has a public explicit constructor taking an objc::Class, and the static initWithBarButtonSystemItem factory uses std::make_shared. So callers can construct an item however they like, and even the factory skips objc::make. The name "init…" also reads like an initializer on an existing instance when it actually allocates. I want to rename the factory to create, keep its signature and the weak-target behaviour, and route it through objc::make. The constructor moves to protected with objc::Allocation as a friend, so only the allocation path and subclasses can reach it. Protected rather than private lets subclasses still pass their own isa.

The same pattern has to land on UIViewController, UINavigationController, PSSpecifier, UIImageView, NSTimer, SBBulletinBannerController and the list controllers. Test helpers like the timer test's Target need a create of their own, because std::make_shared can no longer reach a protected constructor. The bar-button test should still check that tap sends to a live target with the item as sender, and that it does nothing after the target is released.